The catalog repair class spells out the same "add a missing member and count the repair" and "reset a wrong-typed string and count it" steps in several public methods. It also carries an empty `public:` label before `private:`. The repeats should go, with repair behaviour and counts unchanged.

Today `requireString` adds an empty string member when the name is missing and increments `repairs`. When the member exists but is not a string, it sets it to "" and increments `repairs`. The array accessor repeats the same add-and-count step when a member is missing and `addWhenMissing` is true, and then returns `&object[name]`. The private section probably already has helpers that do this work and end with `++repairs`: `addMissing` and `fixString`. So I route these paths through them. That keeps the counting in one place, which is better than leaving another copy that could drift.

Before relying on the helpers I need to check three things. `addMissing` must use the class's `allocator` and refer to the name the same way the inline code did, by string reference. `fixString` must leave a string that is already valid alone and must not count it. The array accessor must still return nullptr when `addWhenMissing` is false. I also drop the stray empty `public:` label. A test should cover four cases. A missing string becomes "" and adds one repair. A non-string is reset and adds one repair. A valid string adds nothing. A missing array is created and counted only when requested.